Dragging or orbiting the preview stutters on large scenes. Each frame projects the whole scene on one thread before any band is filled, so the other cores sit idle for that part. Every frame also takes fresh working memory for depth buffers, samples and triangle lists, which adds up when a view is redrawn many times a second. Frames should come noticeably faster while the view moves, and the picture must stay exactly the same. Drawing should also still finish when the system refuses to start more threads, rather than failing.

Today `vykresli` builds one `Promitani` on the calling thread and walks every piece of the scene through `kresliTeleso` and `kresliHrany`, then the axes. Only after that does it sort triangles into bands and hand the bands to up to eight workers. Those workers each allocate their own `hloubka` and `vzorky` vectors, and the projection's triangle and line vectors plus `plochyPasu` are also built from scratch every call. So the projection step is serial, and every frame pays for allocations that the previous frame just freed.

To spread the projection, I give each worker a share of the pieces with its own `Promitani` and its own per-band triangle lists. The shares need to be balanced, so I weight each piece by its mesh's triangle count plus a flat 12 for the edges and bookkeeping. The sphere of the origin is added to the total, and the last share draws the axes. Shares are consecutive runs of the scene's order. That matters because depth testing uses a strict `w > hloubka`, so ties go to whatever was drawn first. When filling a band, I run `vyplnPlochy` over every share in order and only then `vyplnCary` over every share in order. That reproduces the single projection's order: all triangles first, then all lines. This is why `vyplnPas` has to be split into those two calls. Interleaving per share would let an early share's lines be overwritten by a later share's triangles.

An alternative would be a shared triangle list with atomic appends, but that loses ordering and adds contention. Another would be parallelising per band and projecting redundantly, which multiplies work. Consecutive shares merged at fill time avoid both.

For memory, I keep everything across frames in a renderer object that owns the shares and the per-worker band buffers behind a pimpl. `Promitani` gains `zacni`, which resets camera and size and clears its vectors while keeping their capacity; the constructor just calls it. The preview canvas holds one renderer, and the free `vykresli` stays as a one-shot wrapper. The benchmark that orbits the view should use a kept renderer, since that is how the window draws. One renderer must only draw on one thread at a time.

Thread start-up gets one helper used by both phases. It starts `pocet - 1` jthreads and runs the rest on the caller. If `emplace_back` throws `std::system_error` because of a process limit, the caller does the leftover indices itself. Currently such a failure propagates out of `vykresli`. Because the threads are jthreads in a local vector, they are joined even if the caller's own share throws. Band workers are capped at `min(pasu, pracovniku)`, and band memory is sized for `pracovniku` so that cap is always covered.

Edge cases to handle: fewer pieces than workers, where `zacatkyCasti` pads the remaining starts with the piece count so the trailing shares are empty; and an empty scene, where every share is empty except the last, which still draws the axes. A test should check that frames from the renderer match, pixel for pixel, a reference drawn with a single projection. It should cover both qualities, a scene with fewer pieces than workers, an empty scene, and repeated frames from one renderer at changing sizes and cameras. The repeated frames prove that reused buffers leave nothing behind.